When a parsed event is stored in a chunk, the mapping from its fields to the stored reference form is written out by hand, including which terminal pane wins (vimo, then tmux, then iTerm). Any other place that turns an event into a reference form has to repeat that mapping, and the copies can drift apart. I want chunk storage to reuse the one shared conversion, so the chunk contents always match it, while still keeping the texts in the chunk's own pool.

Right now `EventChunk::add` takes an `Event&&` and fills an `EventRef` field by field. Each text goes through a `keep` overload that moves the string into the `pool` set, and the terminal program and first non-empty pane are chosen inline. That repeats the logic of turning an `Event` into an `EventRef`. I plan to call the shared `event_ref(ev)` instead. It probably exists already or is being added next to `EventRef`, and it needs a check that it picks panes in the same order. Its result points into the caller's `Event`, which `parse` discards right after the callback. So every text pointer in the result has to be replaced by a pool pointer: agent, event, session, tool, cwd, log, tool_use, subagent_id, term_program and term_pane. Null pointers stay null. Any field I miss would dangle once the event is gone.

Because `add` now only reads the event, it can take `const Event&`. `keep` then copies instead of moving. To avoid building a copy for a duplicate text, it first does a `find` and inserts only on a miss. The set's nodes never move, so the returned addresses stay valid. `parse` passes the event as an lvalue. A test should parse lines with repeated and distinct values and check three things. Every non-null pointer in the stored events points into the pool. Equal texts share one pointer. The chosen pane matches what `event_ref` gives for the same event.